The pacing benchmark only runs the exercise window at its own client size of 1016 x 734, and it says nothing about how long each repaint takes. On a full-HD or 4K classroom board the window is much larger and the layout scales with it. Repaint cost there could be what makes syllables show late or stay on screen too long, but we cannot measure that today. I want to run the benchmark at a chosen window size, given on the command line as WIDTHxHEIGHT, and see the cost of the window's repaints next to the pacing numbers.

Today the benchmark creates one TimedWindow per source and calls begin on each. It leaves the window at its default size, so every run measures the 1016 x 734 layout. TimedWindow already watches Paint events through eventFilter to time exposures and pauses. That tells me when a paint happened, not how long the repaint took. The header line prints the interval, speed step, minutes, load, stalls and platform, but not the window size, so a run's output could not be matched to its size anyway.

To time a repaint I want the whole cycle: the update request, painting every child widget, and the flush to the backing store. The Paint events the filter sees are per widget and cover only part of that. Timing them would split one repaint into pieces and leave out the flush. A better place is TimedWindow's event override. When the event type is QEvent::UpdateRequest, I record the time, pass the event on to ExerciseWindow::event, and push the elapsed milliseconds into a new repaint_ms_ vector. Every other event type goes straight through, untouched. This gives one sample per repaint from the start of the update to the end of the flush, and the comment at the top of the file should say exactly that. Result gets a matching vector, copied out the same way as the other error vectors.

For the size I add a QSize to Options and parse a new "size" flag in read_options. The flag also has to be added to the list of known flags given to bench::Flags. I split the text at the first 'x' and read both halves with std::stoi. If there is no 'x', I throw invalid_argument with an example. That reaches the existing catch in main, which prints the usage text, so the usage string and the header comment both need the new option. A default-constructed QSize is invalid, so "not given" is simply isValid() being false. In that case the window is not resized and keeps its own size. When a size is given, I resize right after begin and before the window is handed to the counter and shown, so the first paint already uses the target layout. Whether resizing after begin disturbs anything begin sets up still needs a look.

There are edge cases in the parsing. Text like "1920x" or "abcx10" makes std::stoi throw, and its exception derives from std::invalid_argument or std::out_of_range. I should check that main's catch is broad enough to turn that into the usage message as well. Zero or negative numbers parse, but they give an invalid or empty QSize. A negative size fails isValid and is silently ignored, which I can live with for a bench tool.

The printed header gains "window WxH". When no size is given it shows 1016x734, which matches the window's own size described in the comment; that constant is duplicated here and has to stay in step with the window. Two new table rows report the repaint median and the p99 / max using bench::summarize and fixed. If a source never repaints, the vector is empty, so I need to confirm summarize handles an empty input.

To test this, I would check three things. A run with --size 1920x1080 should report that size and give a non-empty repaint series. A malformed size should exit with code 2 and print the usage text. Leaving the flag out should keep the old window size and the pacing numbers as before.